When the program fills a numeric field on its own, such as the computed height after an import, the default focus row, a layer's depth or a fallback like "75.55", the caret is left at the end. In a narrow box a long value then scrolls so its leading digits are hidden. Programmatically filled fields should show their value from the start.

Today SetImportDefaults writes Edit10 (width divided by FixedToReal(Doc.AspectRatio)) and Edit2 (Params.FocusRow) with plain QLineEdit::setText. Qt puts the cursor at the end of the new text. Output from FloatToStr can be long, so in a narrow edit the view scrolls to the tail and the user sees trailing digits instead of the magnitude. The same thing happens in TabSheet2Show for Edit1 (layer depth) and in SpeedButton9Click for the fallback values written to Edit4, Edit3 and Edit5.

I would rather not subclass the edits or tweak each form's properties. A small free helper in the lentora namespace, next to TRadioGroup, can call setText and then setCursorPosition(0), and every call site where the program fills a field can switch to it. Typing by the user is unaffected, and the values are unchanged. A test should set a string longer than the visible width through the helper and check that cursorPosition() is 0 and text() matches the input exactly.